When automatic sending cannot learn the results for a rule's dates, the closing note says only to check the send history. It should also say that the results may still arrive and show there, and that sending again before they do may deliver the same message twice.

Today UnknownLines writes one line per rule and date: "자동발송 '<rule>'의 <date> 발송에서 <n>명의 전송 결과를 받지 못했습니다." After those it adds a single fixed line, "전송내역 조회에서 결과를 확인하시기 바랍니다." That hint says nothing about results arriving late, and it does not warn against a second sending. The server may already hold these messages, so sending again can duplicate them.

The manual sending path is getting the same fix. Its results-not-known text becomes a shared ResultsNotKnownLines, declared in modSMSSend.h. I'll include that header and append those lines rather than write my own copy. That keeps the two notes identical, and the tests already expect that wording. The rule for when the lines appear stays the same: nothing when dates is empty or unset, and the tail only when at least one date line exists. The dispatch comment that quotes the old second line needs the same update. A test should check that untold dates produce their date lines followed by exactly the two shared lines, and that no dates produce nothing.